Converting a bitmap whose output name leads back to its own input can go wrong: the output file may be cut before the input has been read from it. I want the pixel rows read from the file in bands as the output is built, for bottom-up and top-down files alike. Then the input no longer has to be held whole in memory, and a file may be converted over itself.

The header module already checks a header (pixel_rows_fit) and works out how far into the file it reaches (bitmap_bytes_used). Reading rows straight from an open file also needs the width, the row count, the depth format, the stride, the unpadded row bytes and the orientation. I would rather compute all of these once in describe_layout than scatter them through the readers. When the depth is refused or the width is not positive, stride and row_bytes stay 0. For locate_band I number working rows from the bottom. In a top-down file the bottom row is stored last, so a band there starts at stored row rows − first − count. A band's length leaves out the padding of its last row, so a file cut just after the last row's pixels still reads, matching bitmap_bytes_used. count must be positive or (count − 1) wraps.

Other parts go with this. read_at reads at an offset. Cutting a file written in place is put off until the first byte is written, since it may be the input. is_same_file spots that case, and on Windows such an input is read whole and closed first. Tests should pin band offsets for both orientations, a one-row band's length equal to row_bytes, and a full band ending at the end of the last row's pixels.